Saving a picture does not report disk failures well. If the disk fills up or a write fails partway through, the error text can be vague or misleading, and it gives no way to tell an encoding failure from a disk failure. Picture saving should report disk errors, and leave existing files alone, the same way drawings are saved to files.

Today SavePicture opens a QSaveFile, lets QImage::save write PNG straight into it, and commits. Any failure in those three steps becomes one message, "cannot write <path>: " plus the file's errorString. When the PNG encoder hits a write error midway, it probably just returns false, and the file's error text may not say what went wrong on disk. A failed encode and a full disk also look the same to the user. I could check file.error() after the save, but that still mixes the two failures and keeps a second, separate way of writing files next to the shared one.

So I will encode into a QBuffer with QImageWriter first, and throw a message of its own if encoding fails, naming the path and the writer's errorString. Then I pass the finished bytes to SaveFileWhole from internal/SafeFile.h with the noun "picture". That way the disk errors, and what happens to an older file, should match how drawings are saved, though I still need to check what SaveFileWhole promises and the exact types it takes. Holding the whole PNG in memory is fine at these sizes. The QSaveFile include goes away. Tests should pin down three things on a small private tmpfs: on a full disk the error names the disk problem, the older file stays intact, and a read-only target is reported.